The dossier shows a graph of the ledger's daily rows, but nothing under it gives career totals. Players want to see, across all recorded days, how much was robbed and taken, how many files were sold, takings, charges, trace counts, and their closest escape.

The ledger is kept as a vector of LedgerDay rows. CloseLedgerDay appends a row each day, unless that day's tally began part way through. The dossier can draw those rows, but no one place adds them up. So I'm adding a single summing function beside JobSummary and JobTimeline, and the dossier can read from it. I'd rather sum in the rules than in the window code, because the header says these figures are the rules' own outcomes and are never read back from what a window shows. Every count is accumulated into std::int64_t so a long career can't overflow the per-row values. The row's charge field goes into totals.charges.

The one field that isn't additive is closestEscape. It is optional per row. The total should be the minimum over the rows that have one, and stay empty if none do. A test should pin down three cases: an empty ledger gives zero days and no closestEscape, mixed present and absent escapes give the smallest present value, and each sum matches the rows. The header needs <optional> for this.